When the writer mark cannot be set (for example when there is no product key), every database write tries to set it again and logs the failure again, so a busy writer floods the log. A manager instance should try the mark once and log a failure once, while the writes still go ahead. The count of marks set should count only marks that were actually set.

Right now `MarkWriting` returns early only when `mark_.IsSet()` is true. After a failed `Set()` the mark stays unset, so every later write calls `Set()` again, goes through its failure path again and logs again. I want the attempt itself recorded, not just its success. So I'll add a `markTried_` flag, guarded by `connectionLock_` like `mark_`, and check that flag instead of `IsSet()`. A failure then costs one attempt and one log line per instance. The flag belongs to the instance, so after the last reference is dropped and the instance deleted, a new instance tries again. That seems right, since the key may have appeared meanwhile. The writes still go ahead either way, and I'll reword the comment to say so.

In the mark itself, `g_marksSet` currently serves both as the serial in the name and as a counter, and it is bumped before the set can fail. I'll give the serial its own counter and bump `g_marksSet` only once a set succeeds. Separately, `DropReference` relies on the creation lock being held but nothing checks that. I'll pass the lock in and call `AssertHeld()`, updating both callers. The SQLite wrappers also get `[[nodiscard]]`, so any caller that ignores a return code needs a look. A test should make `Set()` fail, run many writes, and check that there is one attempt, one log line and an unchanged `g_marksSet`.